The catalogue screen and the level-table editor each carry their own copy of the Japanese question that appears when another PC saved the file after this screen loaded it. The two texts should come from one place. Any later wording fix then reaches both screens, and only the nouns differ.

Today `KanrenMokuji::changedElsewhereText` and `settingstext::changedElsewhere` each build the same message. There is a first sentence, which either reports that another PC recorded the file at a time formatted "M月d日 H:mm" or, when `now.exists` is false, says the file was deleted. After it come the three choices 読み直す, 上書きする and やめる, plus the backup name. The texts differ only in their words. The catalogue uses 目次 in both spots and 目次ファイル for the deleted file. The table uses 表 as the noun, この表 as the subject and 表のファイル.

I want one shared function in the catalogue-file module. It takes the `FileStamp`, a small struct holding those three words, and the backup name. A single noun parameter is not enough, because the table's subject ("この表") differs from its noun ("表"). The two callers reduce to one call each. The catalogue still passes `CatalogueFiles::backupName()`, and the table passes its own backup name. The check to keep is that both texts come out word for word as they do now, including both the existing and the deleted branches.